The graphics fuzz target for SPR2 frames only checks that drawing a frame doesn't go wrong. It never checks that the pixel planes the editor exports can be re-encoded into a stream that decodes back to the same planes. Encoder/decoder disagreements therefore go unnoticed until a user saves an edited sprite and gets corrupted output. The fuzzer should catch that mismatch.

Today the SPR2 branch of the graphics fuzzer parses the resource and, for each frame, runs DrawEverywhere with DrawSpr2Frame over the raw pixel stream. That only exercises the renderer. The planes path the editor uses, decoding a frame to planes and encoding planes back to a stream, has no property check. I want a round-trip assertion. Decode the frame's planes, normalize them, encode them into a copy of the frame, decode that copy, and Check that the result equals the normalized planes. I compare against normalized planes rather than the raw decode because the encoder probably cannot keep every quirk an arbitrary input stream carries. The invariant that matters is encode-then-decode stability on what we would export.

For edge cases, a frame that fails to decode is skipped, since it is not something the editor would export. A frame whose width times height exceeds 1 << 16 is also skipped, so a fuzzer-chosen size cannot blow up memory or time. I do the product in size_t. If encoding itself refuses, I skip the frame too, because only successful encodes must round-trip. The planes types come from a spr2_pixels header that this file needs to include. While adding it, I'll sort the include block alphabetically.